Domestic water circuits cannot be sized from the fixtures they serve. Today a terminal has to be given a flow or a power. Designers of plumbing think in fixtures instead: so many basins, showers and WCs, with a simultaneity that depends on the building type. We need a terminal section to accept its fixtures, looked up in the fixtures table, as an alternative to a flow or a power. The circuit also needs a setting for how many of those fixtures run together: a building type such as residential, hotel, school, office, hospital or care home, or all of them at once, with residential when none is given.

At present a CircuitSection carries its length, k, fittings, size, equipment and valve. A terminal must have a flow or a power. In build_tree a terminal with neither is rejected as "terminale senza portata", and one with both is rejected too. Nothing in the section or in CircuitSettings can describe the sanitary fixtures a domestic water branch feeds, or which peak-flow rule applies to them. I am adding a fixtures vector to CircuitSection, reusing FittingCount because it already pairs a table code with a count. I am also adding an optional Simultaneity to CircuitSettings. The enum lists the building types plus none, meaning every fixture runs at once, and an absent value means residential.

The validation changes alongside. In check_section, fixtures are allowed only when the fluid is water, each code must exist in the catalogue's fixture table, and each count must be in 1..9999. In build_tree, fixtures belong only on terminals, and a terminal gives either fixtures or one of flow and power, never both. Having fixtures alone now counts as a supplied flow. The flow computation from fixtures, the file reader and the catalogue's fixture table probably need work elsewhere and still need a look. Tests should pin each fault: fixtures on an air circuit, an unknown code, count 0 and 10000, fixtures on a feeding section, fixtures with a flow or a power, and a terminal with fixtures only being accepted.